When an alias is expanded into a copy of the node it refers to, the copy carries only the anchored node's comments. The comments that stood at the alias's own place are lost: its blank lines and head lines above it, and its trailing comment. Expanding aliases should keep the comments the document had at those places, for nested aliases inside the copy too.

Today the detach copy keeps the anchored node's comments, tag, style and start position, and nothing from the alias it replaces. Anything written around the alias in the document disappears once it is expanded. That covers the blank lines before it, the comment lines above it and the comment after it on its line. A copy can also contain aliases of its own, and the same loss happens at each of them. So the fix has to apply at every level, not only to the outermost copy.

I am declaring keep_alias_comments(alias, copy) next to the detach function. It puts the alias's blank lines and head lines above the copy's own head lines, since the alias's place comes first in the text. The alias's trailing comment replaces the copy's, because one line holds only one. I prefer this to merging everything into the anchored node's comments. The anchor's comments belong to the anchor's place. The alias's comments belong to the position the copy now takes. The file header comment has to say this.

Tests should expand an alias that has head lines, blank lines and a trailing comment. They should check the order above the copy and that the trailing comment replaces the copy's. They should also check a nested alias inside the copy.